The page server records only when the page was last requested and when it first painted. It cannot say how many times either happened. A test needs counts of page requests and paint reports since the last reset. Without them it cannot catch a reload or a duplicate paint report.

Today `notePaint` stamps `m_paintedAt` only the first time, and `notePageRequest` overwrites `m_pageRequestedAt` with the latest time. `reset()` clears both. So a second page load or a repeated paint is invisible. The first paint time looks the same, and the request time just moves. I could try to infer extra events from the timestamps, but that is fragile and loses multiplicity. Plain counters kept under the same `m_mutex` are direct. I bump them in the same locked sections that already stamp the times, so a count never disagrees with its timestamp.

The header gets two int members initialised to zero and two accessors that lock and return them. `reset()` has to zero them along with the optionals so each measurement starts clean. A test should check that both counts read zero after reset. It should also check that one load yields exactly one request and one paint. Repeated notePaint calls should raise the count but leave the first paint time unchanged.